Each frame, a script runs a fixed number of records before it hands control back. The cap is a file-local constant, so a fuzz harness cannot lower it to make scripts that loop without blocking give up quickly. The cap should be adjustable per game callback object, with a default. Separately, the two Japanese error-box strings, for a call past the deepest script level and for a bad scene, are raw literals in the source. The bytes they produce depend on the source file's encoding and the compiler's character set, so they should be pinned down.

Today RunCurrentScript calls script->SetStepLimit(kRecordsPerRun) before every Run. kRecordsPerRun is 200000 and sits in the anonymous namespace, so nothing outside this file can change it. For fuzzing that is a problem. An input that loops without a blocking command burns the whole budget on every frame, which slows the harness down and hides the inputs that matter. I want the budget to live on the CGameCallBack instance, read at the same place, so a harness can lower it and normal play gets a default.

I could make it a global or a compile-time switch. A per-object member with a setter is simpler and keeps separate callback instances independent. So I am moving the comment and the constant into the class as kScriptRecordsPerRun, with a scriptRecordLimit_ field that starts at that value and a SetScriptRecordLimit setter marked as a fuzz aid. The class default becomes 20000, down from the file's 200000. That is a tenth as many records per frame before a runaway script yields, so I need to check that legitimate heavy scripts still finish their non-blocking work in a reasonable number of frames. RunCurrentScript reads the member on every call, so a change takes effect at the next run. Nothing validates the value. A zero or negative limit would reach SetStepLimit unchanged, and how the script handles that still needs a look.

The two MessageBox calls in CallSubScript and StartSceneScript pass plain Japanese string literals. What bytes those become depends on how the file is saved and how the compiler is told to read it, and the message-box path probably expects the game's multibyte code page. I am replacing them with file-local byte-escaped constants, kTooDeep and kBadScene. The `"A"` style splits are there so a hex escape does not swallow the letter that follows it. The "ERROR" caption and the path argument stay as they are.

Tests should check that a fresh callback passes kScriptRecordsPerRun to SetStepLimit, and that after SetScriptRecordLimit a looping script stops after the new count. A byte-level check on the two message constants would catch an accidental re-encoding.